Tests across the suite reach into the document's layout through a public `RawLayout()` accessor on the document. They write fields such as `modified` directly, and they attach recorders to catch edit records. This keeps a writable back door open in the document's public interface, and production code could use it to bypass edits, history and observers. The document should stop exposing raw mutable layout access publicly. Tests should keep their ability to seed state through a test-only route.

At present the legend window tests seed key programming by passing `dialog->document.RawLayout()` straight to `Program`. The same pattern runs through the file-commands, document and recent-files tests. Those tests also flip `layout.modified` by hand, compare it to 1 or 0, and use `SetRecorder` with an `EditRecorder`. The document is moving toward owning its modified state and edit history. `modified()` and `history()` become the supported way to read them, and raw mutation leaves the public surface. I want one test-support header that grants the tests access to the layout and to setting the modified flag. Friendship or a narrow accessor there probably works better than keeping a public method with a "do not use" comment, because the compiler then enforces the boundary. Each test file includes that header first.

In this legend test file the only change needed is the three `Program(...)` calls: they switch to `zr4700::testing::RawLayout(dialog->document)`, plus the include. The view toggle, export and accessibility checks themselves stay the same. In the other files, reads of `modified` become `document.modified()`, and writes go through `SetModified`. The recorder assertions become checks on `document.history().count()` and `UndoStep()`. Command ids move from `CProgrammerDlg::` to the `zr4700` namespace. The existing tests should keep passing unchanged in intent. I still need to check that nothing outside tests calls `RawLayout()` once it stops being public.